When a recording is split into several MP3 files, each part is encoded on its own. The end of one part and the start of the next are coded as if they were the edges of silence, so playing the parts back to back gives an audible click or glitch at each cut. Users who split long recordings want the parts to join seamlessly when played in sequence. Each part must still decode to exactly its own samples, with the correct length announced, so that no sound is duplicated or lost at the cut.

Today the writer starts a fresh LAME encoder for each file and ends it with a flush. The info frame records only LAME's own delay and padding. For a split recording, the encoder of the next part therefore starts from nothing, and the encoder of the part before pads its tail with silence. The MDCT overlap on either side of the cut is coded against sound that was never in the recording. The decoded halves trim correctly, but their edges no longer match the continuous signal, and that mismatch is the seam.

My plan is to let each side encode a little real sound from across the cut and have decoders drop it. The next part takes a pre-roll of the sound before the cut, passed in through the constructor as a seam value. It encodes that sound first and counts it as extra encoder delay. The part before, once its sound ends, takes a few frames of the sound after the cut as post-roll and counts them as extra padding. Both counts have to go into the LAME tag's 12-bit delay and padding fields, so I'll size the rolls in whole MP3 frames: two before, one after. With LAME's 576 delay and padding below 1728, both totals stay under 4095. To provide the pre-roll, the writer keeps a short history of what it last handed the encoder, already in the encoder's format. Mono mixing needs to become a reusable step so that the history and the post-roll go through the same path as ordinary writes. I also need a helper that patches the tag after LAME writes it. I'll also use the existing MPEG header helpers for the empty info frame instead of hand-packing the bits.

The edge cases are several. A seam in a different format from the new encoder's, for example when the settings changed between parts, is ignored, and that part starts cold. A part with no sound has no end to continue. The post-roll arrives with the next file's writes, possibly in another format, so it must be resampled and taken only up to the frames still wanted. FramesEncoded should keep counting only the file's own sound. On the caller's side, the codec file needs a split-close that keeps the old writer open until its post-roll is complete. Plain closes and split-closes must finish any part still waiting, and close errors must not be lost.

The test should split a tone at an odd point across several rates, channel counts, and CBR/VBR modes, including a rate change between parts. Each part should announce and decode to exactly its own frame count. When the rates match, the error around the joint should stay close to the error inside a part.